Today a save can only be cut short, in tests, at a write, at the flush to disk, or just before the rename. A failing close, where a delayed write error may surface, cannot be simulated. Tests need a way to make the close fail or crash there, so they can check that such an error is reported and that the file stays whole, old or new.

The header lists the points a save passes through. They are the WriteStep enum values Write, Sync and Rename, and a WriteStepHook returns 0 to go on or an error number for the step to fail with. A close that fails is a real way for a write error to arrive late, and nothing lets a test inject it. The save paths and the settings writer treat a close error on their own, with no hook call, so that branch is never tested. I am adding a Close value between Sync and Rename, so the order in the enum follows the order a save goes through. I am also rewording the leading comment to match.

Every writer then has to ask the hook at close time. In SafeWrite that means a close helper whose injected error wins over errno. In the settings writer it is the same check around ::close, still before the rename step. The fault tests gain close cases for save, save as, split, the hard-link backup and settings. They must check that the file is old or new in full and that the error is reported, not taken as success.